At the end of the Kepler layout, the setup that pins body 1 at rest at the origin and places body 2 at pericentre distance with pericentre speed is written inline. Other layouts probably need the same reference bodies. This setup should live in one shared place so every layout places them the same way.

Right now placeKeplerLayout turns each body with turnOneBody. It then hard-codes the two reference bodies by writing to bodyState. Body 1 gets zero in every position and velocity axis from 1 to 3. Body 2 sits at periDistance along axis 1 with periSpeed along axis 2, and its other components are run.zero. That block is tied to this one function. If another layout wants the same anchoring it has to copy it, and the copies can drift apart. I'm moving it into a placeReferenceBodies(RunState&) helper, declared in model/reference_bodies.h. placeKeplerLayout then calls the helper where the block used to be, still after the turning loop. The order matters: bodies 1 and 2 must still overwrite whatever turnOneBody left in their slots.

The helper's definition in its own source file and the build entry for it still have to be set up. Other layouts that set up these bodies by hand probably need a look too. A test should check that after placeKeplerLayout runs, body 1 is exactly zero in position and velocity. Body 2 should match periDistance and periSpeed on the right axes and be zero elsewhere, the same as before.